AddStoredFrame, which appends a stored frame to a GifDocument, sits in the file that sizes and plans frames, between two anonymous-namespace blocks. It belongs with the shared-table composer code that stores frames. It should move there, together with the "do not dispose" disposal constant it uses, so that frame building lives in one place. Its behaviour must not change: placement, loop extension on the first image, delay, disposal, transparency, and no colour table for global-table frames.

Right now this file defines kDisposalDoNotDispose at the top of its anonymous namespace. It closes that namespace after HoldFrame, defines the public AddStoredFrame, then opens a new anonymous namespace for the byte-size helpers. The only reason for the split is to fit this one exported function into the middle. The function builds an Indexed8 Raster from the picture's indices. It clears the colour map and sets the code size when the frame uses the global table. It sets left and top, adds the endless-loop extension when the frame is image 0, and adds a graphic control extension with the delay, disposal 1 and the transparent index when there is one.

I am moving the function unchanged into the shared-table source, which is where stored frames are made. That file needs includes for the GIF document, the GIF extensions and <cstring> for memcpy, plus its own anonymous-namespace copy of the disposal constant. Here, the constant and the function both go away, and the two anonymous namespaces become one. I could keep the constant here and share it through a header, but nothing else in this file seems to use it, so it is simpler to make it local where it is used. I still need to check that the header declaring AddStoredFrame is included by both its callers and its new home, and that no other code in this file refers to kDisposalDoNotDispose.

Because this only moves code, existing output tests should pass byte for byte. A useful check is a two-frame document where one frame uses the global table and another has a transparent index. It should confirm the loop extension appears only on the first image, that the global-table frame has no local colour map, and that disposal is 1.